Queuing batched model instances is slow. Every call looks up its model, material and variant key in the batch map, even though objects of one kind usually arrive one after another. Queuing a run of same-kind objects should skip that lookup. Batching results must stay the same, also after batches are purged.

Today QueueModelInstances builds a BatchKey from the instance's model, material and variant. It finds that key in the _batches std::map. It either copies the instance in as a new batch or appends its transforms to the batch already there. That costs a tree lookup per object, even when the previous object had the same key. I plan to remember the last batch joined and its key. A matching call then appends directly, and any other call takes the map path, which updates the remembered pair. I keep the fast check inline in the header and move the map work into a private out-of-line function. The pointer into the std::map stays valid until that element is erased.

The risk is a dangling pointer. PrepareFrame clears _batches when the purge pacer ticks, so _lastBatch must be reset there. Otherwise it points at a destroyed element. EmptyModelBatches probably keeps the map entries, but that still needs a check. A test should purge the batches, then queue two same-kind instances. It should expect one batch holding two transforms.